When a check runs with --papers folders, the "started" event lists the run's inputs but never says which PDF was picked for each reference. A user whose result looks wrong cannot tell whether the judge read the intended paper, a wrong file, or nothing. The started event should report, for each reference key, the PDF from the --papers folders that its paper was matched to. This lets the match be checked before trusting any ruling. The output for carried-over decisions, rule counts and health reports must stay exactly as it is now.

Right now `check` calls `inputs.texts(bibliography.files)` and gets back only the combined texts. Any folder providers built from --papers folders are created and used inside that call, and nothing outside can reach them. `run.inputs` comes from `inputsJSON(inputs, bibliography, warnings)`. That covers the bibliography files, unusable names, papers and texts, and warnings, but nothing about which file each reference resolved to. The matching has already happened, yet nothing reports it.

I want the report to describe the exact providers the check reads from, not a second scan that could disagree with them. So I let `texts` fill an optional out-vector of `std::shared_ptr<FolderTextProvider>` as it builds them. Then a static `Probe::CheckInputs::matchedPDFs(paperFolders, references)` asks those same providers for each reference's match. I set the result as `run.inputs["matchedPapers"]` right after `RunContext` is built. I prefer this to widening `inputsJSON`, which would then need the references and the folder objects, even though today it only describes what was given. The family shelf wraps `texts` afterwards, but that does not touch `paperFolders`, so "matchedPapers" covers the --papers folders only. The family information keeps its own "family" entry. The header comment for "started" needs a line describing "matchedPapers".

Some edge cases depend on how `matchedPDFs` behaves, and I need to decide them there. A reference with no match could be left out or given a null value. With no --papers folders the vector stays empty, and the entry is probably an empty object. If several folders could match one key, the first provider in order should probably win, since that is likely the one `texts` reads from. I will confirm that against the provider order.

Separately, the record types are losing their member `toJSON`/`fromJSON`. The manuscript records (`SourceLocation`, `CitedWork`, `Claim`) already drop them, and the serialization moves to free functions. So the calls here on `check.userDecision`, `e->counts` and `e->report` become `toJSON(x)`. I also drop the direct includes of `LlamaServerModel.h`, `ModelJudge.h`, `CheckSession.h` and `TrailFile.h`. I still need to check that those declarations, and the free `toJSON` overloads for the decision, counts and health report, reach this file through the remaining headers such as `CheckInputs.h` or `OwnKeyStage.h`. If they do not, this file will not compile.

Tests should pin several things. First, a run with one --papers folder holding a PDF that matches a reference puts that key and that PDF under "started"."inputs"."matchedPapers". Second, a reference with no matching PDF gets whatever `matchedPDFs` decides: either absent or an explicit null, and the test should fix which. Third, a run without --papers still emits the field in a stable form. Fourth, when a family folder is also given, "family" still appears and does not leak into "matchedPapers". Finally, the "carriedDecisions" entries, the "counts" of RulesFinished and the "report" of Health should serialize byte-for-byte as before the switch to free `toJSON`.